Copying from the rows grid and writing a value into selected cells each work out the selection on their own. A copy of whole fields or whole rows takes long values only as far as the loaded page holds them, although a copy of cells reads them whole. A failed read partway through still copies the rows read so far. The copy also keeps no record of which rows the search shows, so a later cut cannot tell them apart. Copy and write should resolve the selection the same way, take every value whole, and fail cleanly when a read fails.

Today GridClipboard::readSelection works out what a copy takes by itself. When fields are selected, it builds row indexes from 0 up to the smaller of totalRows and rowLimit and hands them to readRows with the selected field set. When rows are selected, it passes those row indexes with no field filter and lists every field up to lastFieldIndex. Otherwise it merges the focused cell into mySelectedCells, takes each row's rowid from the loaded page or loads that row alone, and reads any cut value whole through readWholeValue. A failure there is shown and returns nullopt. readRows walks runs of adjacent row indexes, loads them through loadFieldValues, and on an error shows the alert and breaks. The rows already read stay in the result, so a partial copy goes out as if it were complete.

The cell-writing side has its own version of the same work. It gathers the rowids of the selected rows with a limit flag, and CellWriter's shownRows builds the set of rows the search shows. So two places decide what "the selection" means, and they disagree. Only the cell path reads cut values whole, so a copy of whole rows or fields probably carries truncated long values. A copy also has no idea which rows are shown, which a cut needs when it clears what it copied.

Rather than teach readRows about whole values and shown rows, I am moving the resolving into one shared resolver that both callers use. The resolver takes a purpose, Copy or Write, and a row limit, and returns a Resolved. That result holds the taken kind, the rows with their rowids and values, the fields, the shown rows, and a limitExceeded flag. readSelection becomes a one-line call with Purpose::Copy and the caller's rowLimit. The Taken enum, TakenRow, Selection and the private readRows leave GridClipboard. The HeldValues include goes too, since nothing here uses it any more. The header's comment should say each value is taken whole, and that nullopt also means a refused or failed copy, already reported to the user. Keeping a purpose on one resolver is better than two near-copies, because the copy and write paths differ only in small rules.

Other code has to follow. GridCopy::copyRowsToPasteboard switches to the resolver's Row and Taken types and moves the shown rows into its Copied result. CellCommands gains a resolveSelection that uses Purpose::Write with kBulkRowLimit. writeRows takes the shown rows as a parameter instead of asking CellWriter for them, and writeSelectedRows reads rowids and limitExceeded from the result. The table-gone message also moves to DBInterface. Any other caller of the removed GridClipboard types still needs a look.

Edge cases to keep: whole fields must still cap at rowLimit rows and list the fields in the order of the selected field set. A row whose rowid cannot be found should still come through with an empty rowid, as before. When nothing is selected or focused, the result must stay nullopt. A read error in the middle of whole rows should now end the copy rather than deliver part of it; I need to confirm the resolver does that for Copy.

A test should pin down several things. Copying whole rows or fields that hold a value longer than the page keeps gives the full value. Copying fields stops at the row limit. A failed load yields no copy and no partial pasteboard. The copy carries the shown rows, so a cut after a search clears only what was copied. Writes to selected rows should still report the limit through limitExceeded.